The name index carries its own writer-first shared mutex, and every function that touches it says in a comment which lock the caller must hold: `lock` exclusively, `lock` shared, or entriesMutex. None of this is checked. A caller can read the tables, the rank arrays or the attached entry pointer with the wrong lock held or none at all, and nothing catches it. The index's tables should be guarded by the same lock as the entries they describe. Every access should require proof that the right hold is in place, so that misuse fails to compile or trips an assertion instead of racing silently.

Today NameIndex derives from NameTables and adds a mutable platform::SharedMutex `lock`, a raw `const EntryStore* entries`, and a nested RankCache struct with public fields. Its `mutex` "is taken inside the shared hold of `lock`". The contract lives only in comments. SwapNameTables, ClearNameIndex and NoteNameChange say "Caller holds `lock` exclusively". EntryRanks says "shared". NameIndexDelta accepts either `lock` or entriesMutex. Because the tables are public base-class members, any code holding a NameIndex can read or write them, and the attached/detached state is just whether `entries` is null. The header comment also says the index's lock "is also the lock that keeps readers of the entry array apart from writers". So there are really two names for one guarding role, and nothing ties them together.

What I want is a single lock, the entries' own, expressed in types. The guard types from index/entry_guard.h (GuardedEntries, EntryAccess, EntryWriteView, WriterAccess) already encode shared, exclusive and writer-mutex holds. NameIndex becomes a class that keeps a reference to the GuardedEntries it describes, plus private `tables_`, `attached_` and a mutable RankCache. Accessors take a hold. The const Tables overload and Attached take an EntryAccess. The mutable Tables overload takes an EntryWriteView. Each checks by assertion that the hold belongs to this index's entries, so a hold on some other index's entries fails in debug builds. The free mutators take `const EntryWriteView&`, and readers like NameIndexDelta, NameIndexBytes, EntryRanks and ContainsLookup take `const EntryAccess&`. BuildNameTables takes a WriterAccess instead of a bare EntryStore, matching the old note that the caller keeps writers out via the writer mutex while searches continue. The self-locking lookups (PrefixLookup and the rest, and RunQuery) keep their signatures but now take the entries' lock shared.

An alternative is to keep the separate SharedMutex and just add assertions, but that leaves two locks whose ordering must be remembered, and the old comment already admits they are the same role. Another is to pass raw EntryStore references, which proves nothing about locking. I prefer the hold-token parameters. They cost nothing at runtime beyond a debug assert, and they make a missing lock a compile error.

RankCache needs care. Sorts update ranks while holding entries only shared, so it still needs its own std::mutex taken inside that hold. I'm making it a proper class with private storage and methods: Ranks, RankedCount, TakeBuilt, Drop, NoteNameChange, NotePathChange, DropPaths and Bytes. The rank arrays move out of NameTables into the cache on swap via TakeBuilt, and the previous ones go back into `tables` to be freed after the lock is released. That is why NameTables' nameRanks/pathRanks lose `mutable`, and why the comment about sorts mutating them under a shared hold disappears. The moved-entry bookkeeping drops ranks past a limit, so Ranks must recompute from zero when the ranked count is 0, and must also handle appended entries beyond the ranked count.

Other pieces have to follow. The rank and build code move into their own source files. Live-update code such as FindRecord and PathUnder switches from `FileIndex&` plus entriesMutex to an EntryAccess. Include paths shift too: file_index.h now lives under engine/. Every caller of the changed free functions has to construct or forward the right hold, and I still need to walk through the engine, live and search code to find them all.

Tests should pin down a few things. Lookups after live renames, deletes and appends must give the same results as a fresh build. Ranks after a handful of changes must equal a full NameRanks/PathRanks. Past the moved-entry limit the ranks must be recomputed and still be correct. Swap must hand the old tables back intact. In a debug build, passing a hold on different entries must trip the assertion.